The row pipeline takes rows off the calling thread, renders them in batches and hands them to the LP writer from a worker. The variable declarations that follow the rows (the Binary and General sections) still go to the writer one name at a time on the calling thread. For large programs that is many small writes and copies at the end. I want declarations to go through the same pipeline, in order after the rows, either as runs of already rendered lines or, for a consumer of typed rows, as names. The output must match the direct path exactly.

Today RowPipeline only knows rows. add() appends terms and a RowHead to current_, and submitCurrent() queues the batch when its terms reach batchTerms_. The batch is marked kWaiting when renders_ is set, so either thread can render it to "Subject To" text, and kRendered otherwise. deliver() passes the text to renderedRows() or replays the typed rows, and run() recycles the batch. submitCurrent() decides whether a batch is empty from rows.empty(). So anything that is not a row would either be dropped or need its own path outside the pipeline, and declarations currently take that outside path.

My plan is to have RowPipeline also act as a DeclarationSink. declare() puts names into batches of their own, and every name in a batch has the same kind. If the current batch holds rows, or holds declarations of the other kind, it is submitted first. That way a batch never mixes rows with names, and the writer's step from Binary to General happens on a batch boundary. When the consumer renders, I write "\t" name "\n" straight into text on the calling thread. Rendering a name is just a copy, so it gains nothing from the worker. Such a batch is queued as kRendered, so the render step skips it. The text buffer grows by about a quarter, or more if the name needs it. The batch is submitted once its text reaches batchTerms_ * 20 bytes, which is about the size of a batch of rendered rows, so the writer can send it without copying. For a typed consumer I store each name as a Term in terms and later replay it through consumer_.declare(). That is why the names must stay valid until drain() returns.

Some other pieces follow from this. Batch needs the declarations flag and the kind, plus an empty() test that covers rows, terms and textRows. submitCurrent() must use that test, or a batch holding only rendered declarations would look empty. run() must reset the flag when it recycles a batch. deliver() needs a branch for declarations. On the writer side, LpWriter gets renderedDeclarations(), which opens the right section and then reuses the large-run send path that rows already use.

For tests, the existing border test should also declare names after the rows, with binary names first and then general ones. It should compare the output with the direct writer for every batch size and for rendered, typed and slowly rendered consumers, with counts near batch borders.